The main window's members still carry cryptic, inconsistently cased names. Menu items use prefixes such as mnuScanDrive, mnuviewCDview, mnuviewMp3, mnuhis, mnuhisUp and mnuhisclear. Widgets are named divisorH, FPlayer and bCompact, and methods ResizeMain, loadiconsmenu and BuildHistoryMenu. Tests and other classes read these members, so anyone working on the window or its tests has to decode what each one is.

I want the window's actions, widgets and methods renamed to descriptive camelCase. Behaviour, captions and layout must stay exactly the same, and the tests must reach the controls through the new names.

The window builds its File, View and History menus in buildMenus. It keeps each action in a member whose name is an abbreviation: mnuScanDrive, mnuOptions, mnuviewCDview for "Sort by paths", mnuviewStyleView for "Sort By Style", and the mnuviewMp3 array for the four list modes. History uses mnuhis0, mnuhisUp, mnuhisclear and the mnuhis array. The splitter frame is divisorH, the player frame FPlayer and the compact toggle bCompact. Method names mix casing: ResizeMain, loadiconsmenu, BuildHistoryMenu and the handler mnuOptions_Click. None of this is a bug, but the names hide what the controls are for, and the window tests are hard to read because of it.

My plan is a pure rename. fileMenu, scanAction, optionsAction, exitAction, viewMenu, viewByPathsAction, viewByStyleAction and listModeActions cover the first two menus. propertiesMenu, historyMenu, historyTopAction, clearHistoryAction and historyActions cover the rest. splitterBar, playerFrame and compactButton replace the widget names. resizeMain, loadMenuIcons, buildHistoryMenu and optionsClicked replace the methods. The alternative of keeping the old names and adding comments leaves the tests as cryptic as before. I also won't restructure the controls into new types; the goal is readability with no behaviour risk.

The renames reach past the window class, and a compiler error will point at most of the places. The controls struct handed to LibraryBrowser has fields named after the old actions, so those fields get the new names and the browser code that reads them has to follow. The adapter that implements an interface with loadiconsmenu and BuildHistoryMenu overrides means the interface declarations must be renamed too. So must every other implementer, probably including test fakes. The player exposes a BuildHistoryMenu callback member; it becomes buildHistoryMenu, and wherever the player invokes it needs checking. The history menu loop that connects each action to mnuhis_Click needs updating as well, and I should see whether that handler's name is cleaned up along with the rest.

One edge case isn't caught by the compiler: the splitter's object name string changes from "divisorH" to "splitterBar". Anything that looks the frame up with findChild, or a stylesheet keyed on that name, would fail quietly at runtime. I need to search the project for the old string literal. The visible captions, such as "Scan &Drive", "&Options" and "Clear history", stay untouched, because users see them and the tests pin them. The event filter on the splitter has to keep comparing against the renamed member, or dragging breaks.

For the tests, the window tests keep their assertions and switch to the new identifiers. They check the action captions, the four list-mode captions in order, and that the Up entry is disabled and all history entries are hidden at start. They check that loadMenuIcons switches the toolbar to icon-only and that compactButton reads ">>". After setSplitterLeft(4500) and resizeMain, the layout must still match: tree width 4500 twips, list at 4560, playerFrame at 4540, and splitterBar as tall as the tree. The drag test presses on splitterBar, moves it 40 pixels, releases, and expects the tree to widen by more than 30 and the list to follow.

The player wiring history test does the same through historyActions and clearHistoryAction. It checks that recording a play shows the first entry as "1)  rock   >>>>>   B.MP3" and enables clearing, and that triggering the entry replays it. If every expectation passes unchanged apart from identifiers, the rename has kept behaviour intact.